The worksheet takes every cell as text plus a hint, then re-parses numbers, dates and "True"/"False" from that text, even though the caller already knows each value's type. Cells should be written as what they are: text, number, logical or date. A value a cell cannot hold exactly should still stay text. That covers decimals past 15 significant digits and dates before 1900-03-01, where spreadsheet programs count days differently because one of them has a 29 February 1900.

Right now cellValue takes the text and a CellKind. Under Number it accepts a plain decimal with at most 15 significant digits. Under Date and DateTime it parses "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss" with its own digitsAt and daysInMonth, and accepts any real day from 1900 to 9999. Under Boolean it matches "True"/"False". The result is a variant of monostate, double, DateTimeParts or bool. The caller formats a typed value into text only for this code to parse it back, which is roundabout. Worse, the date range is wrong. Spreadsheet programs only agree on serials from 1900-03-01 on, so a January or February 1900 date can land on a different day depending on the reader.

I want to drop the text parsing and CellKind, and let Worksheet take a CellDate for dates. The decimal check stays, renamed to exactDecimal and returning an optional double. Negative zero still becomes 0. isSpreadsheetDate uses vfp::calendar::isValidDate and daysFromCivil rather than a second leap-year table. It checks hour 0–23 and minute and second 0–59, and refuses days before 1900-03-01 or after year 9999. dateSerial counts days from 1899-12-30 and adds seconds over 86400 for the time. I still need to update the Worksheet write methods and every caller that passed CellKind. Tests should pin these points:
- 16 significant digits, exponents, commas, a leading "+", padding and a bare "-" or "." stay text.
- 1900-02-28 and 1900-02-29 are refused, while 1900-03-01 and 9999-12-31 are accepted.
- Out-of-range times are refused.
- dateSerial gives the expected value for a date with a time.